The tests for the pen menu are split across two fixtures. One covers backup and restore, the other covers the check-and-repair window. They start the app differently and each keeps its own helpers. The check tests that reach a backup run without the backup-folder chooser that the backup tests install. The two groups also use a member called "folder" that means different things. I want all pen-menu tests on one shared fixture, so they start the same way and share the damaged-pen helpers. The test behaviour should not change.

Right now `BackupWindowTest` starts the app in its constructor with a `chooseBackupFolder` hook. That hook records the proposed name and points the chooser at `folder`, which is `dir / "backup"`. `CheckWindowTest` is a separate fixture and has no constructor start. Its tests either call `start()` themselves or call `start({.askRepair = ...})`. It also defines `plugInDamagedPen`, which plugs in "pen-A" with one book, makes a FAT image, sets the dirty flag, points simulated-device.ini at it and rescans. It also has the `summaryOf` and `infoOf` readers. Its own `folder` member holds the pen's directory. So the same word means a backup destination in one fixture and a pen directory in the other.

The check window and the backup window are both reached from the same pen menu. Repair can also ask for a backup first. Keeping two fixtures means the check tests run under a start configuration the real menu flow never uses. It also means the two groups can't share helpers. I'll rename the backup fixture to `PenMenuTest` and move the damaged-pen helper and the two text readers into it. Then I'll point all four tests at it. I prefer this to deriving one fixture from the other, because a second layer would add nothing but indirection.

Merging them makes the two `folder` members clash. The backup destination stays `folder`, since the backup tests already depend on that name. The pen directory becomes `penFolder`. `plugInDamagedPen` writes to it, and `RepairWaitsForAWholeBackupAndNothingWithoutConsent` reads the image through it before and after the refused repair. Both reads must switch, or the test would compare the backup directory's missing pen.img.

The fixture constructor already calls `start`, so the explicit `start()` at the top of `RepairWaitsForAWholeBackupAndNothingWithoutConsent` becomes redundant and goes. `MenuChecksRepairsAfterTheQuestionAndSummarises` still calls `start` with its own `askRepair` hook. I need to confirm that a second `start` replaces the app cleanly in `WindowTest`. It probably does, since the test already relied on `start` to build the app. Whether that second start keeps the backup chooser depends on how `start` treats options it isn't given. That test never used the chooser before, so its behaviour should not shift either way.

`plugInDamagedPen` uses `ASSERT_TRUE` inside a void helper. A failure there returns from the helper, not from the test. That is how it behaved before the move, and I'm leaving it alone. The `CheckWindow` in the repair test still replaces `backUp` with its own stub. So the fixture's chooser is never reached there, and the stub still decides whether the backup ended whole.

After the merge, all four tests should still pass unchanged. The backup-then-restore test should still find the menu disabled without a mounted pen. The cancel test should still stop before 004 and 005. The menu check test should still end with the "小猫 | 自制-001" row. The repair test should still leave pen.img byte-for-byte identical after the cancel and after a backup that did not end whole, and show `texts::backupNotWhole`. If any of these fail, the cause is the shared start path or the renamed member. The test logic itself stays the same.